The Inbox class marks which of its fields mu_ protects only with "guarded by mu_" comments, and nothing enforces them. We want those rules stated in a form the compiler's thread-safety analysis can check, so that touching queue_, bytes_ or stopped_ without holding the lock is caught at build time.

Right now Inbox holds a plain std::mutex mu_ with a std::condition_variable ready_. queue_, bytes_ and stopped_ carry trailing comments saying mu_ guards them, but no tool reads those comments. I'm doing the same conversion in a set of classes: swap mu_ for the annotated Mutex from base/annotated_mutex.h and put GUARDED_BY(mu_) on each protected field. A lint rule or a code-review habit would only repeat what the comments already do. The annotations let the analysis check every access.

Fields must read "type name GUARDED_BY(mu_) = init", with the attribute placed before the initializer. max_messages_ and max_bytes_ are const, so they need no annotation. ready_ stays a std::condition_variable, and its wait needs a std::unique_lock<std::mutex>. I need to check whether Mutex can serve there, or whether the .cc file must change how it locks and waits. Any std::lock_guard on mu_ in the .cc also has to become the annotated lock type. The real test is a build with thread-safety warnings on and no new findings. Inbox behaviour should not change.